At the blocked orders, the separate real/imaginary FFT entry points currently allocate a full interleaved block of N complex elements on every call. They interleave into it, run the complex transform and split the result back out. At the largest orders that block goes beyond the allocator's 2^31 − 1 byte range, and any call can fail with a memory-allocation error. Every split transform, at every order, should run using only the caller's work buffer of the reported size, with nothing else allocated. Its results must stay bit-identical to the interleaved transform, in place, out of place, and with only one array in place.

Today run_split handles every regime except blocked. For blocked it does nothing, and split_direct tells the wrapper to take its fallback path. That path allocates an interleaved block the size of the whole signal, calls run_complex in place on it, and splits the result. run_blocked itself works on one contiguous interleaved array. It either gathers out of place through first_gather or reverses in place with reverse_in_place plus first_inplace, and then runs process_level and combine over dst.

Looking at the blocked passes, each one touches contiguous runs inside a single row of the top level, which is 2^(order−b) elements long. combine reads and writes x + 2(pL + k0) for each row p. process_level recurses into the row x + 2pL. reverse_in_place copies runs of 32 elements inside a row of length 2^(m−5), and those runs never cross a top-level row. So the rows only need to be addressable one by one; they do not have to be adjacent. A pair of rows, 2j and 2j+1, holds 2·2^r complex values. That is exactly the space re and im give over the same index range, 2^(r+1) reals each. So I can put row 2j interleaved in re and row 2j+1 interleaved in im, and the destination arrays hold the whole interleaved data with no extra memory.

That means abstracting the row addressing. A Contiguous accessor covers the existing case. A RowPairs accessor maps row j to base[j&1] + (j>>1)·pair_stride, and at(e) splits e into row and offset. combine, the top call of process_level, and reverse_in_place all take the accessor. Below the top level the rows are genuinely contiguous, so the recursion passes Contiguous. A shared run_blocked_rows does the in-place reverse, runs first_inplace over each row, then calls process_level. The interleaved in-place path uses it too. The out-of-place interleaved path keeps its gather. I'm choosing this over making the split path gather directly from sre/sim. Converting to and back from the row layout stays inside one pair, which stays in cache, and it reuses the in-place machinery instead of adding a split variant of first_gather.

The conversion has edge cases. Out of place, I interleave straight from the sources into p and q. Fully in place, I swap the second half of p with the first half of q, which gives [re 2j | im 2j] and [re 2j+1 | im 2j+1]. Then a perfect shuffle of each half-pair turns them into interleaved rows. I do the shuffle recursively by swapping quarter ranges until the piece fits the work buffer, and then finish it as a copy. The buffer capacity comes from layout<T>(order).work. The unshuffle mirrors it, followed by the same swap. The mixed case, where only one array is in place, would have the source overwritten during interleaving. So I first copy the out-of-place source into its destination and then treat the call as fully in place. Other overlaps stay unsupported, and the header comment should say so.

I also take the chance to tidy the reverse_in_place scatter, using one memcpy per element with an unroll hint. It's a small, independent improvement.

Elsewhere, split_direct and its instantiations go away. The header comment for run_split needs rewriting to say it works at every order. The wrapper's transform_split drops the block allocation and its local interleave/split helpers and calls run_split directly. For testing, I check the first few blocked orders (one and two levels, both band shapes) in both directions, scaled and unscaled, in each of the three placement modes. The checks are: a bit-exact match with the interleaved result, zero core-library allocations, a buffer of exactly the reported size at an odd address with guard bytes around it, and out-of-place sources left untouched.